Several source files each carry their own copies of small ASCII helpers: digit and letter tests, hex digit values, trimming, folder-of-path and integer digit parsing. These copies differ in small ways and can drift apart. This file should use the shared definitions instead of its private ones, so all call sites classify characters the same way.

This file defines IsDigit and IsLetter in its anonymous namespace. Both take a plain char and test the ASCII ranges '0'–'9' and 'a'–'z'/'A'–'Z'. IsPunctuation depends on them, and so probably does other parsing code here. The expression tokenizer has the same two helpers, taking unsigned char. Other files keep their own Trimmed, HexDigit and FolderOf. I'm moving the character helpers into one common header, and this file will include it. I'll remove the local IsDigit and IsLetter and keep IsBlank and IsPunctuation, since they are specific to this file.

I need to check that the shared IsDigit and IsLetter accept char and match the old ranges exactly, with no locale dependence. Otherwise IsPunctuation changes meaning for printable bytes between '!' and '~', since bytes at 0x7F and above never reach IsDigit or IsLetter. Names in the anonymous namespace could also clash or become ambiguous with the header's versions, so the build has to confirm that none remain. A test should pin down IsPunctuation on digits, letters, blank, '~', 0x7F and a high byte.